When the games file is damaged and was not read at start-up, building the games listing has to stop with an error whose message names the games file. Nothing from before the call may be touched: the rows already in the listing table and the existing "Cartelas.csv" export must stay as they were. A half-built or emptied listing, or a rewritten export, would make the player lose a report that was still good. A test should hold this behaviour in place.

The games-listing tests already cover formatting, names of files that cannot be written, and a games table that is not open. In that last case the listing is left empty and the export file has no text. No test covers a games file that exists but could not be read. I want one that proves BuildGamesListing throws a TableError whose message contains Schemas::kGamesFile. It must also prove the listing table and the export file keep their earlier content and are not cleared or partly rewritten. Whether BuildGamesListing checks the read failure before it clears TableRel and before it opens the export still needs a look. If it clears first, it has to move its check ahead of any write.

For the test I prepare a WorkFolder. I create the listing and post one row with Linha 1 and Detalhe "earlier". I write a known line into kExportFile and fill kGamesFile with 4096 'x' bytes, which cannot be a valid store. I then call the function on the Tables built over that folder at the start, and fail if it returns normally. In the catch I check the message, and I put the message text into the failure output so a wrong message is easy to see. After that, relLines must give only "earlier", and fileText must match the old bytes exactly. I declare the new slot beside the other private slots.